The caption-button tests in the frame test file name buttons and their visibility rules by bare numbers. A button is looked up with buttonOf(object, 1), and its rule is checked against Visibility 2. A reader has to already know that 1 is maximise and 2 means "shown when not maximised", and a typo in a number only shows up as a puzzling failure. The engine side and the commands tests are being moved to named caption-button codes. These frame tests should use the same names so that every place speaks one vocabulary. The tests must still check exactly the same behaviour.

Right now the frame tests pass plain integers wherever they mean a caption button or a visibility rule. Hit testing picks the close, maximise and system-menu icon buttons as 0, 1 and 3. The pixel test loops over {0, 1, 2}. The visibility test finds the maximise button as 1 and expects Visibility 2, and after maximising expects Visibility 1. The border-icon cases check 0 through 3 for presence and 1 for enabled. The comments and labels next to these numbers, such as "the restore button (Visibility 1)" and "maximise button", are what explains them.

The core header is gaining named codes beside the still-integer Action and Visibility fields. On the action side there are caClose, caMaximize, caMinimize and caSysMenuIcon. On the visibility side there are bvMaximized and bvNotMaximized, and more. The header comment says the fields stay integers on purpose, because a skin may carry codes the engine does not know. UpdateButtonVisibility now switches on these names, and the commands tests use them too. Keeping bare numbers here would leave this file as the odd one out. The numbers would also not be tied to the definitions: if someone rereads the table and mislabels a code, the tests would not reveal it.

I use the constants directly rather than adding local enums or test-only helpers. The constants are constexpr std::int32_t, so they drop into buttonOf, buttonCentre and EXPECT_EQ against the integer Visibility field without any casts. An initializer list like {core::caClose, core::caMaximize, core::caMinimize} still deduces to int for the range-for loop, so `for (int action : …)` and the `<< action` stream output keep working. Building a local enum would just duplicate the header and could drift from it.

The mapping has to hold exactly, because this is meant to change no behaviour. Close is 0, maximise 1, minimise 2 and the system-menu icon 3. The maximise button's normal visibility is the "not maximised" code and the restore button's is the "maximised" code; the old Visibility 2 and Visibility 1 must map to those. The pixel loop previously ran 0, 1, 2, which is close, maximise, minimise, and it must keep that order and set. It must not switch to the icon, which paints differently. The literal 49 for the restore button's offset from the right edge is a layout measure, not a code, so it stays a number. The same goes for state cell indices such as 4 elsewhere.

This file only needs the core header's declarations to be reachable, and its includes probably already pull that header in through the skinengine headers. That is worth a quick check when compiling. The engine file and the commands tests get the same renaming in the same change. Any other remaining numeric action or visibility literals in tests probably deserve the same treatment later.

The tests' assertions stay as they were, so they keep pinning the same things. Caption buttons hit-test as HTCAPTION. Skins paint cell 1 when active and cell 4 when inactive. Maximising swaps in the restore button at the same spot with the maximised visibility code, and restoring brings back the not-maximised code. Border-icon sets decide which buttons exist and whether maximise is enabled. If any constant were given the wrong value, these tests would now fail against the engine. That makes them a check on the naming table as well.